In the HTML report, failure screenshots show only as small thumbnails, which are too small to read the screen at the moment of failure. Clicking a thumbnail should show the picture full size over the page, and a further click should close it. An end-to-end test should guard this.

The end-to-end test already checks that failure screenshots reach every report and that the thumbnails are shown. I want it to also cover the full-size view. The test will click the first img with class 'thumb', then poll via ExecuteScript until the element with id 'viewer' has the 'shown' class and 'viewer-img' has finished loading with a nonzero naturalWidth. A click on the viewer must then return the state to closed. The page probably still needs that markup and its click handlers; I need to check the report template and add them there.

I check the image has loaded as well as the class so that a viewer that opens with a broken or empty source does not pass. I use waitUntil with a 5s limit rather than an immediate check, because the class change and the image load both happen asynchronously. The viewer check goes before the failures filter step, so the filter starts from the same page state as it does today.